When the main window closes, it blocks inside its close event. It spins a nested event loop that polls until the companion windows finish their close effects, and only then shows the farewell. Running a nested loop inside a close event is fragile and can re-enter shutdown code. The farewell should still follow the companions' close effects, or come after a time limit if an effect gets stuck, without any blocking wait.

At present `MainWindow::closeEvent` sets `m_shuttingDown`, calls `unloadAllWindows(objectName())`, and then `waitForClosingWindows`. That runs a `QEventLoop` which polls `Companions::anyClosing` every 10 ms, with a 3000 ms cap. After that it shows the farewell, discards the companions and accepts the event. The `keep` parameter of `unloadAll` exists only so the main window can skip itself. I want to replace polling with notification. `Companions` should offer a way to run a callback once every window in `m_closing` is gone. If none is closing, it runs the callback at once. Otherwise it connects each window's `destroyed` signal and re-checks. The connection is queued, because the callback may open a dialog, and that must not run inside a destructor.

`closeEvent` then ignores the event, starts the unload, and arms both that callback and a 3000 ms single-shot timer. Each of them calls a farewell routine that guards itself with an exchange on a new flag, so it runs only once. That routine ends by calling `close()` again. The second `closeEvent` sees the flag and accepts. A test should check that the farewell happens exactly once, whether the companions finish or the timer fires first. It should also check the immediate path when nothing is closing.